When writing numbers to a file fails in the "Zahlen exportieren" window, the user learns only that it failed, never why. A full disk, a path that is a folder, or a missing write permission all look the same. The message should name the cause and the stage: creating the file, writing into it, or finishing it. Cancelling must still leave no partial file behind. The export's background running, cancelling and progress reporting should also behave like the statistics test run, and not differ from it.

Today the export runs inside the ZahlenExportLauf class. It starts a QThread, hands the thread an atomic cancel flag and a progress callback that emits promille, and at the end emits beendet with an Ende of fertig, abgebrochen or fehler. The helper schreiben returns fehler on four paths: QSaveFile::open fails, zahlenSchreiben ends unfinished, any std::exception is caught, or commit fails. On every one of them the reason is lost. The enum carries no text, and nobody reads errno or the QSaveFile error. That is why the window cannot say more than "failed".

I don't want to bolt a string onto ZahlenExportLauf. The test run, Testlauf, already has the same plumbing of its own with std::thread, invokeMethod and its own catch blocks. It is moving to a shared background runner whose finished signal carries both an Ende and an error text. So I turn the export into a plain free function, zahlenExportSchreiben. It does the write and throws statistik::Fehler with a readable message. Threading, cancelling and reporting all live in the runner. Cancellation is no longer caught here, so the Abgebrochen exception from zahlenSchreiben travels up. The runner probably turns it into abgebrochen, and I need to check that it does.

The message comes from schreibfehlerText, which takes an errno value and a step: anlegen, schreiben or abschliessen. A small helper builds it and always throws. Getting the right number is the delicate part. I set errno to 0 before open, before each write, and before commit, so a stale value from earlier is never reported. Inside the write lambda I copy errno at once on failure, before anything else can overwrite it. zahlenSchreiben may do other work before it gives up. When Qt reports ResourceError, I use ENOSPC, because that is how QSaveFile signals a full disk. QSaveFile refuses a folder without setting any system error, so I check QFileInfo::isDir first and report EISDIR at the anlegen step. It is still unclear what schreibfehlerText makes of a zero errno. That can happen if zahlenSchreiben ends unfinished for a reason other than the writer, so it needs a look.

Cleanup stays as it is. Every failing exit, whether a thrown Fehler or a propagating Abgebrochen, destroys the QSaveFile without a commit. That drops the temporary file, so a cancelled or failed export never leaves a cut file. The write stays unbuffered so a short write shows up on the chunk where it happens.

The window changes with this. ZahlenExportFenster holds a Hintergrundarbeit instead of a ZahlenExportLauf. It starts the job with a lambda that calls zahlenExportSchreiben and returns true, and it passes the error text on to beendet so the status line can show it. Progress now arrives as a fraction, so the window does the promille conversion for the bar itself. While a write runs, generatorZeigen must leave the label alone, because it names the generator being written. The ZahlenExportLauf header must declare the free function instead of the class, and any other users of the class need updating.

For tests, I want to pin down several cases. A folder as the target should give the folder message at the anlegen step. A target in a directory without write permission should give the permission message, also at anlegen. A normal write should commit exactly the expected content. Cancelling partway should leave neither the target nor a temporary file, and should not be reported as an error. A full disk is hard to reproduce portably. If I can't simulate it, I should at least check that ResourceError is turned into the full-disk text.